Some small robustness problems in the port-handling helpers need fixing. The hex-word check passes plain `char` values to `isxdigit`. For bytes above 0x7F that is undefined behaviour. Separately, `line_holders` opens `/proc` before it checks for an empty pty name, and in that case it never closes the handle. The checks should be well-defined and should not leak.

`hex_word` hands `::isxdigit` straight to `std::all_of` over a `std::string`. Where `char` is signed, any byte above 0x7F arrives as a negative int, and that is outside what `isxdigit` is defined for. A port or config word with such a byte could then give undefined results. I'll wrap the call in a lambda that casts each character to `unsigned char` first and turns the result into a bool. I'll also include `<cctype>` so `std::isxdigit` is declared properly rather than relying on the global from some other header.

In `line_holders`, `opendir("/proc")` runs first, and only then is `pty.empty()` checked in the same condition. When the name is empty but the open succeeds, the function returns with the `DIR*` still open, so a descriptor leaks on every such call. The fix is to test for the empty name before opening the directory and to keep the null check on its own. A test should pin down two things: a word containing a high byte is rejected, and an empty pty name returns no pids.